Command results come back as a separate result and error pair, so a caller can in principle see neither. The date-time endpoint guards against that by falling back to an empty date. Callers should get exactly one outcome, either the output or an error, with no impossible third case.

Today readDateTime destructures the command result into [result, err]. It reports a 500 when err is set. Otherwise it still checks result before reading result->Result and substitutes an empty string if it is missing. That fallback only exists because the pair does not say that "no error" means "output present". The same unpacking appears across the network, chrony, time-zone and system-config callers. I want RunCommand and RunCommandWoLog to return one value in the style of the project's base::Result. Callers then test it as a boolean, take result.error() on failure and use result->Result on success. With that, the empty-date fallback goes away rather than being kept as a third path.

Every caller changes together. That includes chained ones like runAndReport, the `.err` check on the kesto-updater restart, and the ternary in readDefaultGateway that picks which error to build. The wrapped error must still carry StatusExecutingCommandError for readDateTime. Tests should pin two cases. A failing date command gives an internal server error with that status and the command's error. A successful one marshals the command's output into DateTime unchanged.